When the language library next to the program is damaged, the program should behave as if the library were missing. This covers a copy that stopped half way, or a file that is not a library at all. Today a truncated library can crash the program with a bus error while it is being loaded. That takes the user down before any window appears. The wanted outcome is that every text falls back to the program's own built-in strings and the only language offered is "Default". The test suite should prove this for damaged files as well as for an absent one.

The existing test for CStandardTextResources covers only the case where no library file exists. It checks that IsLibraryLoaded is false, that there is one language with id 0 named "Default", that the current language is 0, and that GetString returns the fallback for ids 5 and 299. Nothing exercises a file that is present but bad. The crash comes from the loader: Os::loadLibrary hands the path straight to dlopen. A file whose segments reach past its end can pass the header checks, then fault when the mapped pages are touched. That fault is a bus error, not a dlopen failure the caller could see.

The fix belongs in Os::loadLibrary. Before calling dlopen I check that the ELF segments lie within the file (elf_image.h) and return null otherwise. Callers already treat null as "cannot be loaded", so CStandardTextResources needs no change. Guarding in the text-resource class instead would leave every other user of loadLibrary exposed. The comment on loadLibrary in the Os class should say that a cut-short file also gives null.

For the test, I want one body of expectations run over several cases, each inside SCOPED_TRACE with a fresh TestProgramFolder. The first case is the missing file, as now. The second is 20000 bytes of 0x7f, which should probably fail the ELF check and is not a library at all. The third is the real built library, read through BuiltLanguageLibrary, cut to its first 4096 bytes. That keeps the ELF header but drops the segments, which is exactly the half-finished copy. I write files with the disk_file helpers, and write nothing when the case's bytes are empty. The truncated case must not crash, and it must end up unloaded with every text falling back.